Mapping table files state each table's size with a NUM_IDS line, and the reader does not hold files to that count. A count word such as "40rows", "0x28", "4e2" or "4.5" is probably taken as its leading digits, so a malformed count passes silently. Rows beyond the stated count, as in TIME_SERIES_INDEX, appear to be dropped without any notice. A bad count should stop the run with a message that names the file's line and the word given. A table with more rows than its count should name the count, the number of rows and their lines.

map_table_read_num_ids returns the count that follows the NUM_IDS keyword, and 0 at the end of the file. The new tests require the count to be the whole word after the keyword, read as a decimal number. "+40" and "40.0" give 40, and so does "40 rows follow", because only the first word counts. Words that merely begin with digits are refused, as are hexadecimal, exponent, fractional and "infinity" forms and a value too large for an int such as 99999999999. The current reader is probably something like atoi or a bare sscanf, which accepts a digit prefix. I will parse the word fully, check that nothing is left over, check that it is integral and check its range. A refusal prints a message with "line 1 of mapping table file", the text gives the count "<word>" and the error code error_code_own_message, and the function returns -1 so the caller stops.

The second fault concerns the rows after the column-header line. When more rows follow than NUM_IDS gives, the reader should keep counting until the first blank line or the end of the table, then report the mismatch. The message names the line of the NUM_IDS card, the table name, the count and the row count with their line range, for example "lines 5 to 7". It ends with "the count must be the number of the table's rows". The parameter-table tests expect the same wording for ROUGHNESS, so the check probably belongs in shared table-reading code and not in the series index path alone. That code still needs a look.

The tests loop over the count cases with a fresh error state and captured stdout for each. They check the return value and, for a refusal, the line, the quoted word and the error code. The overflow case matters because a wrapped value must never reach the caller. The series index fault case holds three rows against a count of 2, followed by a blank line.